When a row names a cable that the catalogue does not know, and its R or C cell is empty, the row only shows "Manque paramètres". Nothing says why. The user cannot tell that the cable name is the cause unless checking is switched on.

The note should say which cable is unknown and which figures are missing. Separately, a row with the wrong number of cells should report its problem so that the window can word it in German, while the command line keeps its English text.

In fillFromCatalogue, when catalogue.find(s.cable) returns null, a note goes out only if check is set, and it reads "cable '…' is not in the catalogue". The row then keeps its empty R or C. The page marks it "Manque paramètres" with no cause given. I want the note to appear whenever the row was relying on the catalogue, that is whenever resistance or capacitance is empty. Check should not matter in that case. The note names the gap: "R, C are", "R is" or "C is", followed by "empty". Only when both cells are filled does the old check-gated note remain. The tests should pin both texts, "Manque paramètres; cable 'NYM 3x1,5' is not in the catalogue and R is empty" and the R, C variant, including the case with check off.

The row-width error in readPlantRow is built as a finished English string. The window wants German, so I record a ReadProblem value of kind RowWidth, carrying the line, the cell count and the header's count. A small setRowProblem helper stores it in rowProblem and fills rowError from englishText of it. That way every existing reader of rowError keeps working, and the command line's wording stays as it was.

The header declares setRowProblem and the new optional field. The front end has to prefer germanText of rowProblem when one is present, and fall back to rowError otherwise. The test for englishText should keep "line 3 has 1 cell where the header has 5", singular "cell" included, so the old text is held exactly.